Today the SARIMAX code can only forecast from the end of the series. To evaluate a fitted model by rolling-origin backtesting, the caller has to re-run the whole filter for every cutoff, which costs far too much on long series. I want one call that produces `horizon`-step forecasts, variances and interval bounds from a sequence of origins: a start, then every `step` periods after it. It should be reachable from Python as `sarimax_rolling_forecast`. Requests that are invalid, or that would need an excessive amount of memory, must fail with a clear message and must not produce wrong output.

The existing `forecast_pipeline` runs the filter over the whole series once, forecasts from the final state, and then integrates any regular and seasonal differences back with running sums. A backtest built on top of it would filter an ever-longer prefix for each origin, which makes the total cost quadratic in n. The filter already passes through every origin on its way to the end. So I can run a single pass, save the predicted state mean and covariance at each origin, and propagate each saved state `horizon` steps. The scale comes from the full pass, and the header comment will state that. Row i holds the forecasts of periods origins[i] … origins[i] + horizon − 1, built from y_0 … y_{origins[i]−1}.

I'm moving the integration block out of `forecast_pipeline` into a helper, `integrate_forecast`, so the single-origin forecast and any per-origin integration share the same code instead of a copy. Simple differencing is a different matter. Origins would then index the differenced series, and the undo-d initials would have to be taken from each prefix. I'd rather refuse it outright, with "rolling_forecast does not support simple_differencing yet", than get the offsets subtly wrong. The rolling forecast is meant to reject this case before it runs any filter.

The origin rules need careful thought. Origins run start, start + step, … and stop at n − 1. An origin of 0 makes no sense, and an origin of n is simply the ordinary forecast, so start has to lie in [1, n−1]. Step and horizon must each be at least 1. With regressors, the future exog rows come from the in-sample rows, so an origin can go no further than n − horizon. That brings two more checks: horizon must not exceed n, and start must not exceed that cap. Each check gets a precise message, and the checks run in a fixed order: empty series, start, step, horizon, exog horizon, exog cap. The test then pins that order by feeding inputs that break one rule while also failing later ones, such as start 0 with step 0. Without regressors the last row may run past n. For example, n = 10 with start 3 and step 3 gives origins 3, 6, 9.

Memory is the real danger here. Keeping a k×k covariance for each origin grows as N·k². I'm putting a cap of 2^28 doubles (2 GiB) in `detail::check_snapshot_memory`, and it runs before filtering so a refused request costs nothing. The product can overflow 64 bits, so the size is computed saturating at 2^64 − 1 bytes and the message reports it in GiB with one decimal. The message names the origin count and the dimension, and it suggests raising `step`, raising `start`, or chunking the series.

The Python side also changes. There will be a `sarimax_rolling_forecast` entry point and a `rolling_forecast_to_pydict` that returns origins as ints and mean, variance and the two bounds as lists of rows. Refusals map to ValueError, as the other entry points already do.

The tests should pin five things. First, the origin sequence, along with an AR(1) closed form: from origin 9, the forecasts are 0.5·y[8] and 0.25·y[8]. Second, start = n − 1 should yield a single origin. Third, every refusal message with its exact text, and the exog boundary, where origin 8 with horizon 2 is accepted. Fourth, the memory guard exactly at its edges: 26843×100² passes, 30000 fails, 2^28 with k = 1 passes, 2^28 + 1 fails, and the overflow case fails. Finally, an AR(100) on 30001 points with 30000 origins should be refused through the pipeline with the same text, which shows the guard fires before any filtering.